Profile rules on the host and port fields do not behave the same for every request. A proxy-form request is matched by the host in its request line. An origin-form request carries its host only in the Host header, and rules need to see that host too. Spelling differences such as upper case or a trailing dot must not change which profiles a request earns. Checking a request must not alter it, because the road copies the host later. The request-header rule should still match the raw text.

For a proxy-form request the record already carries a host and port from the request line. An origin-form request reaches profiles_update before the road has copied anything from the Host header, so connection->request->host is probably still null. The host and port criteria then either see nothing or see a spelling the rule author didn't expect. "WWW.Example.COM.:8080" should earn the same profiles as "www.example.com" on port 8080. The fix is to have the criteria ask for the request's rule host and rule port. These read the request line in proxy form and the Host header in origin form, and give the host in canonical form.

I won't fill in request->host early inside the profile code. That would change the request before the road does its own copy, and other readers, the parent serialiser among them, probably treat a null host as "still only in Host". So the lookup has to work on scratch storage and leave the record as it came. The request-header criterion stays free text on the header as sent. A rule on "\nHost: www.example.com\r" therefore misses the upper-case or dotted spellings, and the documentation should say that host rules belong in the host field.

In the test I'll load three rules: host, ports 8080 and request-header. Then I'll run a table of requests through them. It covers proxy form where the line and the Host header agree, and proxy form with an upper-case trailing-dot host where the line and the Host header disagree and the line must win. It covers origin form with a plain host, a mixed-case dotted host with a port, a matching host with a port, another host on 8080 (port only), and no Host header at all (nothing). For each origin-form case it also checks that request->host is still null afterwards.